In the kKeptSql statement table, the kPrevious entry is written as two string literals that sit side by side and get joined implicitly. Anyone reading it can mistake it for two separate array elements. That makes the index mapping fragile and trips up linters that warn about implicit concatenation. The entry should read clearly as a single element.

kKeptSql is a constexpr array of const char*. Each element is one SQL statement, and a comment names the slot, such as kInsert, kTouch and kExpire. The kPrevious query is long, so it is split across two adjacent literals, the SELECT part and the "LIMIT 1 OFFSET 1" part. The compiler joins them into one element. A reader, or a check for missing commas between literals in an array initializer, cannot easily tell that this was intended. If someone later adds a comma there by mistake, every later index shifts by one and kInsert points at the wrong statement.

I'll wrap the pair in parentheses. That keeps the text byte-for-byte identical and still produces one element, while showing on its face that the join is deliberate. A linter should probably accept that form as intentional. The other option is to merge everything onto one line, but that would run past the line length.

A test could check that the array's element count and the kPrevious text do not change. If any code asserts on the array size, that needs a look too.